When arms are named in `place_function`, the decisions leaving each block are grouped with a hand-built vector of vectors, with one heap-allocated inner vector per block. The project already has a shared way to group indices by key into a flat adjacency structure, and other code uses it. This spot should use the same grouping so the code is consistent and avoids per-block allocations. The resulting arm names must not change.

Right now `place_function` builds `by_source` as a vector of n vectors of size_t. Inside the loop that composes `arm[k]`, it pushes each decision index into the bucket for its source block. Afterwards it visits each block with at least two outgoing decisions. It counts duplicate arm names, appends a `_B<target>` tag where a name repeats, and then appends a `_<repeat>` counter for any names that still collide. The grouping depends only on `g.decisions[k].source`, so it can be built in one step after the naming loop. I'll call `group_by_key` from the Adjacency kernel header with n keys, the decision count, a key function that returns the source, and a value function that returns k as int32_t. That gives a const `Adjacency` with `degree(b)` and range access.

One catch: the suffixes depend on iteration order, because the `_<repeat>` counter is assigned in bucket order. The current buckets list decisions in increasing k. I still need to check that `group_by_key` keeps insertion order within each key, for example a stable counting sort. If it does not, the names change. Indices become int32_t, so the block loop switches to int32_t as well. This assumes n and the decision count fit, which seems reasonable. A test should check that functions with several decisions from one block, including identical target lines and repeated targets, produce exactly the same arm names as before.